The viewer's EDIT command currently depends on the caller holding a slot for the print editor and passing it in. That ties the viewer to the editor's code and can leave the editor outliving its viewer. A viewer should have exactly one print editor. The viewer should end that editor when the viewer goes away, and it should reach the editor without depending on the editor directly. F7 pressed in the editor should act as the viewer's own function key.

Today edit_image takes a Ref<C_Edit_collage_print>& that the caller keeps. When the ref is none, it creates the editor, sets its viewer and builds the controls, then adds the image and shows the window. So whoever calls it has to own the slot, and that means the viewer side must know about this class. Nothing ties the editor's lifetime to the viewer. The test even disposes the editor by hand after the viewer is gone. F7 in on_key_down adds v->current_image() itself, which duplicates what the viewer's function key is meant to do.

I want the editor to be found rather than held. editor_of looks through the viewer's screen forms for a C_Edit_collage_print whose viewer is this one. If none exists it creates, builds and hands it to viewer->own, so the viewer ends it. A None viewer yields none. edit_image now takes only the viewer and the image. install registers edit_image with a Print_editor_hook so the viewer can open the editor through that hook. F7 forwards to v->collage->on_function_key(118). The base class becomes C_Form_common, so the destroy_hook, on_paint, on_mouse_up and on_timer calls go up to it. The test should cover several things: the hook opening nothing before install and working after it, repeated edits reaching the same editor with the card count growing, the editor dying with the viewer, and a None viewer giving none.